Lock conflicts are now retried a number of times, with a pause before each retry, before the error reaches the user. The interpreter test where the shop system holds the tab's row would sit through those real pauses. It should run without waiting and still confirm the retries happened as configured.

Today the test opens tab C1 and starts a second connection that updates the tab's row without finishing. It then runs a command against that row, expects a DatabaseError with IsLockConflict, rolls the other change back, and checks that T2 still works. Once the data module retries lock conflicts, that command pauses between attempts. The test would slow down and say nothing about whether the retries took place. I could set the retry count to zero, but that would skip the retry path this test should cover. Shortening the pause would still cost real time.

Instead I replace dm.Retry.sleep with a lambda that only counts calls, the same way the whole-command stop test does. I need the chrono include for the milliseconds parameter. After the failure, the test checks that the count equals dm.Retry.retries. That pins down one pause per retry, with no pause before the first attempt and none after the last one fails. The pause counter is declared after the shop, so it lives only as long as the test body, which is enough here.